pulsavo-strip has no way to run the events functionality from the command line. Users who type "pulsavo-strip events" get an unknown-command error, and the help output says nothing about it. The tool should accept the `events` subcommand and list it in its usage text, next to the existing commands.

Right now `run` takes the command word and dispatches on it. After `trace` it falls through to throwing a UsageError saying the command is unknown. `printUsage` writes the usage strings for list, explain and trace to the given stream, and probably others in the part I haven't checked. The events logic is probably written in its own header, following the pattern of TraceCommand.h. That header would export an `eventsCommand` taking the remaining arguments and an `eventsUsage` string. Nothing here routes to it yet.

I'll follow the existing pattern rather than build a lookup table. The dispatcher is a plain chain of string comparisons, and one more branch keeps it consistent. I'll include EventsCommand.h, add a branch that returns `eventsCommand(rest)` when the command is "events", and append `eventsUsage` after `traceUsage` in `printUsage`. Tests should pin three things. "events" reaches the new handler and its return code comes back from `run`. Help output includes the events usage text. Unknown commands still produce the same UsageError message.